The download benchmark runs against the emulator with a drain before each write that costs nothing. On a real link that drain is a poll() call, so the per-exchange overhead we report for the program is too low and the figures don't match the device-operation benchmarks. We want the benchmark to pay the same poll() cost a real link does, and its header comment to say so.

Today `wholeDownload` drives the real download (mode switches, erase, every record, program-final) against an `Emulator::EmulatorTransport` directly. `deviceSideOnly` feeds the same record requests straight to the emulator. The difference between the two is read as the program's overhead: framing, the transport seam, the drain before each write, parsing the reply, and the progress call. But against the bare emulator transport the drain probably answers at once, with no system call behind it. The overhead we report therefore leaves out a cost every real exchange pays. The HID device-operation benchmarks are getting the same fix at the same time, so both sets of figures will rest on the same basis.

I will add a `BenchSupport::PolledTransport` from PolledTransport.h, built around `bus` in `wholeDownload`, so the drain goes through a real poll(). I want this wrapper rather than changing `EmulatorTransport` itself, because other tests use the emulator transport and should stay cheap. I still need to check that the download is actually routed through `polled` and not through `bus`; otherwise the wrapper does nothing. `deviceSideOnly` stays as it is, since it measures the emulator alone. The header comment has to change so the overhead is described as including the poll(). What I should check afterwards is that us_per_exchange for `wholeDownload` goes up while `deviceSideOnly` does not change.